Today only one copy of the program can run on the whole machine. The framework's single-instance lock is a single file shared by everyone, so once one user starts the program, every other user on that machine is shut out. A second start by the same user also does nothing useful: it exits quietly and leaves the user looking for the window. What I want is one copy per user. Starting it again should bring the running window to the front, minimised or not. If the running copy does not answer, the user should get a clear message and a failing exit status. A log-out, kill or Ctrl-C should end the program the same way its close button does.

At present moreThanOneInstanceAllowed returns false, so the framework's own guard decides. That guard is one lock for the whole machine, which is why a second user cannot start the program at all. anotherInstanceStarted is empty apart from a comment saying the second start is ignored, and initialise ignores its command line. So the fix has two parts. I stop relying on the framework lock by returning true, and I take a lock per user at the very top of initialise, before the logger is created. A second start then never touches the first copy's log.

The lock belongs in a folder only this user can use. UserInstanceGuard::findPrivateFolder looks for one, preferring the runtime folder when it is private and otherwise using a folder of its own under the temp area. If no private folder can be had, the guard comes back as unguarded. In that case the program still runs, and once the logger exists I write a line saying it runs without the lock. The guard takes a callback so that a later start's command line reaches anotherInstanceStarted. That method now does the useful thing. It returns early if mainWindow does not exist yet, un-minimises the window if needed, and calls toFront. The command line itself means nothing to the program.

There are four outcomes to handle in initialise. On handedOver I print to stdout that the other copy's window comes forward, then quit. On noAnswer I print advice to stderr, call setApplicationReturnValue(1) and quit, so a script can tell that it failed. On claimed or unguarded start-up continues as before. I also install QuitSignals for SIGTERM, SIGINT and SIGHUP. Its handler logs the signal's name and calls systemRequestedQuit, so a kill or log-out closes the program the same way the close button does. The header needs the two unique_ptr members. In shutdown I release quitSignals and then instanceGuard after the logger is detached, so the lock is held until the very end.

Tests should pin down the folder choice: a private runtime folder is used; one that others can enter is not; our own temp folder is reused and left at mode 0700; and a same-named folder that others can write, or that belongs to someone else, is refused. Tests should also check that a later start hands its command line to the first copy.